Today a saved game can only be loaded, and then it resumes at the point where it was saved. There is no way to watch how it got there. The main window's Simulation menu should get an entry that picks a saved game file and plays it back in the station window from the start, tick by tick. While it plays, the player's own actions are refused. The player can take over at any moment and carry on from that point. This is useful for reviewing or demonstrating a recorded session.

The main window can load a game (Wczytajgre1) and save one (ZapiszGre). Both pick a file through PlikGry, and tests override PlikGry to feed in a path. Loading goes through TSymulacjaStacji::WczytajPlik, which replays the whole record at once and hands back a simulation that stands at the save point. The simulation side is gaining Odtwarzaj, which checks the text and returns a TWczytanaGra whose simulation steps through the record. The station window will drive each step and show a take-over action. What the main window still lacks is a menu entry that starts all of this.

I'm adding OdtworzZapis as a Simulation menu action named "Odtworzzapis1". If a game is already running (bieg_), it does nothing. If the dialog is cancelled, it does nothing. Odtwarzaj takes the file's text and not a path, so I read the whole file myself with CzytajCalyPlik. Before reading, I check QFileInfo's size against TZapisGry::NajwiekszyPlik, so an oversized file is never pulled into memory. A failed read and an oversized file both give the same message. The name passed to CzytajCalyPlik is the QFile::encodeName form of the path. If Odtwarzaj returns no simulation, I show its Blad together with the file name. Otherwise the simulation goes to Bieg, just as a loaded game does. I need to include QFileInfo and optional for this.

The test writes a short game to a file, triggers the new action, and checks several things. The window title should say the game is being played back, and the take-over action should be visible. After 21 ticks the clock should read 14:01:45. A click during playback should be refused with "the game is being played back". After taking over, the title should go back to normal and the same click should be accepted.